In the rescale menu, a row gives no feedback when the pointer moves over it. The wanted behaviour is a grey plate behind the hovered row that fades in over about a quarter of a second and fades back out when the pointer leaves. The plate has rounded top corners and square bottom corners. This makes the menu feel responsive and shows which entry a click will pick.

Today a `Surface::Row` (built from a scale value, a font and two flags, and named like "150%") paints only its label and the selection marker. It has no hover state, so nothing changes on mouseEnter or mouseExit. I'll give the row a hover level between 0 and 1 that a timer moves toward a target: toward 1 on enter, toward 0 on exit. The row exposes it as `getHoverLevel()` so a test can wait on it instead of sleeping. At full level it paints an opaque plate of 0xff4c4c4c with its top corners rounded and its bottom corners square, so it sits cleanly on whatever is below. At level 0 nothing is drawn, and the pixels stay transparent. An animation that can't be observed would have to be checked with fixed delays, and those are flaky in tests.

The test fixtures need a way to make a mouse event for a component. I'll add `mouseEventOn`, which builds a left-button event at (14, 14). The unused `pumpFor` gives way to it. The test should pin down several things. The row is transparent before hover. Reaching full level takes at least 240 ms. At full level the plate colour shows mid-row and at the bottom right, and the top-left corner stays transparent. After the pointer leaves, the level gets back to exactly 0, so the animation has to clamp to its end value rather than stop short of it.